The periodic connection backup writes the running connection's values to disk on every timer tick, even when the line is idle and only the clock stamps would change. We want those pointless writes avoided, while the copy on disk stays at most five minutes old so a restored connection loses little time.

Right now AppCore::BackupConnection calls the free ::BackupConnection with the meter, settings, clock and recovery store, and then updates the household's period and backup. tmrToReg drives it, and so does shutDown. Every tick rewrites the key store even if nothing but the timestamps moved. I want the tick engine to own the decision. The timer path calls a skip-if-unchanged variant and passes tmrToReg's interval, so the engine can tell whether the copy on disk would still be fresh enough at the next backup. shutDown still needs an unconditional write, so it calls the engine's plain BackupConnection.

The household part must run in both paths, so I split it into a private backupToHousehold in the header. I also update the comment on MeterTick and BackupConnection to state the five-minute bound. The engine handles the edge cases: an unknown state after a failed write, and stale stamps after a wall-clock jump or a new day. Tests should check four things. An idle tick skips the write. A change in the figures writes at once. The stamps on disk never get older than the refresh bound. Shutdown always writes.